Some small helpers are copied across the glTF look reader, the look writer and the input-file loader, and the copies drift apart. The file loader recognises only PNG and JPEG by their bytes, so WebP or KTX2 images are missed or rely on the file extension. Each rule should have one shared definition.

Right now `texture_reference`, which decides whether an extension member is a "...Texture" object with an integer "index", is written out twice in private namespaces, once in the reader and once in the writer. This header instead declares `image_mime_type`, which is really an image concern. Meanwhile `mime_type_of` in the input loader has its own magic-byte check that knows only PNG and JPEG. I'll declare `texture_reference` here and define it once in the reader, so the writer includes this header. I'll move `image_mime_type` to the look-image-files header so the loader can use it without pulling in the reader. `mime_type_of` then falls back to the lower-cased extension only when sniffing gives nothing. The reader's private `plain` also repeats the field-by-field comparison that `same_look` already does.

Comparing against a default `SurfaceLook` should do the same job. I still need to check that `same_look` covers every field `plain` checked, including `extensions_json`, `extras_json` and `extension_textures`. The rule `key.size() > 7` stays, so a bare "Texture" key is never a reference. Tests should pin down three things: a material with only a name yields a null look; a WebP file with an unrelated extension gets "image/webp"; and unknown bytes with ".jpeg" still map to JPEG.